The texture plug-in can only be evaluated one sample per call. The host entry point and the reentrant extension plugin_tex_doit_r each take a single point. A caller that already knows many samples at once, such as a whole image row or a list of points, pays the per-call overhead every time. It also cannot let the noise work run over many samples together.

We want a way to evaluate n samples with one sub-type and one parameter block in a single call. It must give bit-identical results to n reentrant calls, stay free of state and be safe to call from several threads. It should be faster per sample.

Today the header declares plugin_tex_doit_r as the one reentrant extension. It takes one point, optional dxt and dyt vectors and an 8-float out record. PLUGIN_EXTENSION_NAMES lists only that name, and that macro is what the export-table tests and loaders iterate over. A batch caller has to loop over single calls, so the noise cannot be evaluated across lanes.

I would add a sibling extension, plugin_tex_doit_batch, rather than change plugin_tex_doit_r. Existing loaders must keep working, and the single-sample contract stays as it is. Its arguments are n followed by strided arrays: 3 floats per point and vector, and 8 per out record. The contract has to be exactly the bits of the n single calls, and that includes what they leave untouched. Element 0 is always written. Elements 5 to 7 are written only with "BumpMap" on. Elements 1 to 4 are never written. A null dxt or dyt applies to all samples. A null dyt beside a dxt reads as zero, as in a single call. A null cast or texvec gives element 0 = 0 in every record. A null out writes nothing. n <= 0 returns 0 and does nothing. Otherwise the return value is 2 with BumpMap on, else 0. I also add a TexDoitBatch typedef so loaders can resolve the symbol. The new name goes into PLUGIN_EXTENSION_NAMES so the export tests cover it on every platform.

The implementation and the export lists on each platform (def files, version scripts) probably need updating too; that still needs a look. Tests should compare the batch output bit for bit against looped single calls. The comparison should prefill out with a sentinel so the untouched elements can be checked. It should cover both BumpMap states, every sub-type, null dxt/dyt combinations, null cast, texvec and out, and n of 0, negative and non-multiples of the lane width. A concurrent-threads run belongs there too.